The host and test sources have drifted from the project's formatting style. Several statements run past the column limit, and one include block is out of alphabetical order. This makes diffs noisy and trips any format check. Bring the code back in line with the formatter without changing behaviour.

In HostLanguage::apply, the qt_->load call keeps the QLocale argument and the "qtbase" prefix on the first line. That first line is longer than the others the formatter produces. Other files have the same problem. There is a long push_back in the variableList lambda, the lookup lambda in the help viewer, the openProject action, the About message box, and several lines in the help tests. One include list also has dlfcn.h after sys/stat.h instead of in sorted order. None of this is a logic problem; it is purely layout. I would rather run the formatter over the tree than hand-wrap each line, so the breaks match whatever the project's configuration dictates.

For apply, the right wrap is to break after the QLocale argument. The string arguments and the translations path then go on the continuation line, aligned under the opening parenthesis. The locale choice between Czech and Russian stays the same, as do the early return for English and the installTranslator calls. In the help viewer I'd pull the reinterpret_cast into a local, which keeps the same value and is clearer than a deep wrap. I'd also check that the HtmlHelpA signature alignment follows the attribute-prefixed declaration. No new test is needed; the existing help and language tests should pass unchanged, and a formatter check should report clean.